A connector's endpoint address and request time-out can only be changed through a test-only helper that reaches into private fields. They should be plain settings on the connector, like site ID and API version, so tests and real callers need no back door.

Right now this test points a listing's connector at an unreachable address for the Unreachable ending. It does that through DWEbayConnectorForTesting::setAPIURL, which writes m_APIURL directly via a friend declaration on the generic connector. That class already has public getters and setters for site ID, API version and application ID, but APIURL is read-only and described as fixed at construction. Nothing about the address needs hiding, so I'll add an ordinary setter next to the getter and reword the comment. I'll drop the helper's setAPIURL and setRequestTimeOut and the friend on the generic connector. The request time-out probably becomes a public setter on DWEbayConnector in the same way.

The helper class stays, because setReplaySettings and setMaximumReplyBytes still need it. Files that use those must keep its include. This file can drop it, but I still need to check that nothing else here refers to it. The timing rule in the test, setting the address before the listing's call can start, does not change. The tests should pin down that changing the address on a live connector sends the next request to the new endpoint, and that the Unreachable ending still reports what it did before.